The test helper that builds an ID3v2 tag of a given body size should produce the buffer in one go at its final size. Today it starts small and then grows, and the total length is computed in 32-bit arithmetic. Tests that build large tags to exercise the reader's windows and copy paths need this to stay cheap and correct.

At present `Id3v2Tag` builds a 10-byte vector from an initializer list holding "ID3", version 4, the flags byte (0x10 when `footer` is set) and the four 7-bit size bytes. It then calls `resize(10 + bodySize, fill)`. That means one small allocation, then a reallocation and copy to the full size. The sum `10 + bodySize` is also computed as `uint32_t` and only then widened. With large bodies, the extra reallocation and copy cost time in every test that builds a big tag, and the sum could wrap for a body size near the top of the range.

I will allocate the vector once at `10 + size_t(bodySize)`, already filled with `fill`, and copy the 10 header bytes over the front with `std::copy`. The header values and the footer handling that follows are unchanged, so existing tests should produce identical bytes. A test should check that the first 10 bytes match the expected header, that the body is all `fill`, that the total length is right, and that the footer still mirrors the header when requested.